The window benchmark measures the session statistics window only with a completely full session table of 32767 games. The game count can be changed through an environment variable, but a normal run still gives one figure for an extreme case that real players almost never reach. We want each normal run to also report the session window at a realistic long day's session of 500 games, next to the full table. Both rows should appear in the usual output, each measured in its own process like the other windows.

Today runChild compares the window name with "session". It fills the session data with 32767 games, or with whatever count TW_SESSION_GAMES holds if that is positive. The main loop lists "session" once with the label "Session Statistics (full session)". So a second size can only be had by re-running by hand with the variable set. The child is spawned per window so that VmHWM stays isolated. That means the game count has to reach the child somehow, and the window name is already passed to it.

I will put the count into the window name as "session:n". The child then checks startsWith("session:") and parses the number after the prefix with mid(8).toInt(). The main table gets two entries, "session:500" and "session:32767", each with its own label. I am keeping the environment variable out of this. It would apply to every child alike, so it cannot give two sizes in one run. I store the prefix test in a bool so that the later branch, which builds frmSesStat, uses the same condition instead of comparing against the old literal. The header comment needs to describe both sizes.

Edge cases: a malformed suffix makes toInt return 0. The session then has no games, which is still a valid window to measure rather than a crash. Nothing here caps n at 32767. The comment only states the table limit, so callers should stay within it. A check should confirm that both session rows run as separate children and that "session" without a suffix now falls through to the unknown-window error.